Several texts on the lottery stage read badly once the stage grows or the content gets long. A long winners list overflows or turns too small to read. A long name under the photo wraps onto two lines. In the five prize radios, the radio with the longest caption is painted smaller than the others. At full screen, message boxes such as the about notice wrap after about six characters a line. Every line should stay visible and read evenly, and text should scale with the window instead of breaking where it was whole.

Right now a caption that is too wide for its room shrinks by itself. DrawFittedCaption takes the widest line, and if that is wider than the rect it lowers the pixel size in proportion, down to no less than 60 %. That works for a single widget. For a group it does not: five radios of the same width and font end up at different sizes, because only " 鼓励奖(5/20)" needs the shrink. I want one size for the whole group, the largest size at which every caption fits. When one caption shortens, the whole group should grow again. The test builds the stage's five radios and checks three things: every radio has the same caption pixel size, each caption's advance fits its caption rect, and the first caption fitted alone would come out larger. After "(5/20)" becomes "(5/9)", the group size must rise and stay shared.

Labels go through FitText with word wrap and one font for the whole text. A winners list is a title, names separated by blank lines, and an indented closing line. Shrinking all of that evenly wastes room, and it can never use columns. I plan a list layout that splits the text into those parts. The closing line is the last line when it starts with a space, which means a round still running simply has none. The layout drops the blank lines when they don't fit, places names in as many columns as needed, and lets a rare long name shrink alone to about 60 % instead of pulling every name down with it. The label gets a layout mode that chooses between the fitted text, a single line, and this list.

The name under the photo needs a different rule. It should stay on one line and shrink only as far as needed. FitOneLine checks whether the name fits at full size. If not, it estimates a size from the width ratio and steps down one pixel at a time. The test checks that the result fits and is less than two lines tall. It also checks that one pixel larger would no longer fit, so the name is not shrunk more than necessary. A short name keeps its size.

For message boxes, the font already doubles at full screen, but the text width probably stays capped at a fixed value, so the same sentence breaks into many short lines. The width should be computed from the font. At twice the pixel size it should be about twice as wide, never wider than the room given, and the text should break into the same number of lines. The existing messageBoxGrowsWithItsWindow test should use a sentence long enough to matter. It should compare the label width, within 2 px of double, and check that the height is no more than double.

The list cases are the delicate part. There are 3 names that keep their blank lines, 10 names that need two columns, and a wide closing line that has to wrap. Then 25 and 30 names need three columns at 71 %. A long ten-character name among 25 forces two columns at 57 % of the list size, which shows it is the column width and not a single name setting the size. Each case should pin the piece count to the non-blank lines, in order. Every piece should lie inside the box, fit its own rect with its own flags, and not overlap any earlier piece.

Last, the label's cached fit has to be invalidated on every text, alignment, margin, colour or layout change. Reporting the ink rect alongside the fit lets the marquee shift repaint only its own strip.